Several test files do not follow the project's formatting rules. Some lines run past the column limit, and a few short templates are split across two lines. Until they are reformatted, the format check reports these files, and reviews get mixed up with layout-only noise. The wanted outcome is that every test file matches the formatter's output, with no change in behaviour.

In the DeviceIDProvider test fixture, the errorOf helper puts `template<typename F>` on its own line, above the `DeviceIDError errorOf(F&& call)` declaration. The formatter's current settings want a short template declaration joined onto one line. In CreatesStoresAndThenReturnsTheSameIdentifier, the EXPECT_EQ that checks first.find_first_not_of against the alphanumeric set is too long for the column limit. The formatter breaks it right after the macro's opening parenthesis, not after the first argument. Other test files have the same trouble: long EXPECT_EQ calls, lambdas passed as arguments, string literal concatenations, and brace lists.

I only want to run the formatter over the test sources. I do not want to hand-pick new line breaks, because the check would reject anything that differs from the tool's output. Everything must be whitespace only, apart from long string literals split into adjacent ones. For example, adjacent string literals must join back into exactly the same string. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.